The number formatting and parsing code fails to build with standard libraries that do not yet provide std::bit_cast, even when compiling as C++20. It should build with those toolchains and produce exactly the same bit reinterpretations and output digits as before.

The decimal conversion paths all read a double's raw bits through std::bit_cast. Here, toDecimalIntermediate takes the biased exponent and the 52-bit fraction from those bits. The same happens in toDecimalDigits, isFinite, the fast 1PE15.7 and F10.4 digit paths, isSignallingNaN for double and float, and the SPC header loaders that turn little-endian words into float and double. Where the library lacks std::bit_cast, every one of these breaks. The fix is one project helper, bitCast, in its own header. It can use the standard facility when it exists and otherwise copy the bytes with memcpy. Putting a memcpy at each call site would scatter the same fallback many times.

The header loaders live in a different namespace, so they call textio::bitCast. Where <bit> is now included only for bit_cast, that include goes. This file keeps <bit> for now, since it may still use other facilities from it; that needs a check. The helper should require equal sizes and trivially copyable types. Tests should pin down exact round trips of the bit patterns: negative zero, subnormals, infinities, quiet and signalling NaNs for both float and double.